After a failed write, the failure message is built the same way in two places (rob_przel and write_order). Each one rethrows the refusal the announcement kept, logs it, and turns it into a line of text. This duplication should go, so that both places log and word a refused record the same way and cannot drift apart.

Today, when a record is kept out of the file, rob_przel and write_order both call announced.refused(). If that gives a non-null exception_ptr, each one rethrows it, catches std::exception, calls suite::log_failure, and appends ui::failure_text(e) to the lines for KOM3_after_unit. The block is copied word for word. AnnouncedOps already owns the stored exception, so the natural home for "log it and give me its sentence" is AnnouncedOps itself. I'll add a const method that returns std::optional<std::string>. It gives nullopt when nothing was refused, and otherwise logs the failure and returns the text. Each caller then becomes a single line. I'm keeping refused() because other code may still read the raw pointer, and I should check that.

Edge cases. A refused exception that doesn't derive from std::exception escaped the old catch, and it will still escape the new one. The behaviour is unchanged and the lines stay the same. Logging now happens inside a const accessor, so calling it twice would log twice. Each caller calls it once. Tests should pin down that nothing is added when there is no refusal, and that the line order around the refusal text stays the same.